The log view's text model and its style type live under the platform layer, inside its implementation folder and a `logview` namespace. The fuzzer has to reach into the widget and cast it to `LogView` to read the model. The model and styles are plain text logic with no dependency on the widget. They should sit in their own text module, usable and testable without the Qt widget internals.

Today the LogView header pulls in platform/LogText.h for the unqualified TextStyle and platform/impl/LogModel.h for logview::LogModel and logview::Style. SetInsertStyle packs a TextStyle through logview::Style::Of, Model() exposes a logview::LogModel, and paintEvent, SelectedText, the model tests and the fuzzer all spell logview::Char, logview::Run and logview::kCapacity. I am moving the model and TextStyle into a text/ directory and a `text` namespace. A plain rename inside platform would be easier, but it would leave the coupling in place. In the header I include text/LogModel.h and text/TextStyle.h and qualify the member, the insert style, SetInsertStyle and Model().

Every user has to follow. paintEvent's Glyph, its ForEachChar lambdas, the default-colour and default-background comparisons and SelectedText switch to text:: names. The .cpp now includes platform/LogSeam.h and platform/WidgetSeam.h directly, where it probably used to get them through the header. The fuzzer drops its dynamic_cast and calls a seams::LogModelOf accessor instead. The LogModel tests move with the code and need only the include path and namespace changes. Behaviour should not change. The existing capacity, run and cell-width tests are the check: the one-run keep-prompt test and the per-line width against the counted cells should pass unchanged.